Money formatting is slow where reports and registers print thousands of figures. Each amount goes through a general decimal conversion of a double and is then rebuilt to add thousands separators and the dollar sign and parentheses. The wanted outcome is faster money formatting that prints exactly what it prints today. That means the same half-cent-away-from-zero rounding, commas, "$" sign, parentheses for negatives and two decimal places. Absurdly large or non-finite values from damaged records must still print without failing.

FormatMoney rounds with RoundCents and then passes the result to Magnitude with two decimals. Magnitude returns the digit text and whether the rounded value is negative. WithThousands then inserts commas, and the "$" and the parentheses are added by string concatenation. That means a floating decimal conversion plus several temporary strings for every figure. Once the value is rounded to cents, none of that conversion is needed.

I plan to turn the rounded value into a whole number of cents with std::llround of rounded times 100. That integer is exact as long as it stays well inside the range where a double holds whole numbers, so I set a bound of 1e13 dollars. Above it, and for NaN or infinity, the old Magnitude path still runs. Writing the test as !(fabs < bound) sends NaN down that path too. Below the bound I write the dollar part with std::to_chars into a small stack buffer and build one reserved string. The commas go in by position from the right, then the two cent digits from the magnitude, and the parentheses only when cents is negative. The sign decision therefore comes from the rounded cents, so a tiny negative that rounds to zero prints as "$0.00". That probably matches what Magnitude does with its rounded-value sign, but I should confirm it. I take the magnitude as unsigned before dividing. The 24-byte buffer holds any unsigned long long.

Tests should compare the new output with the old output. They should cover zero, values just under and over each comma boundary, negatives, and half-cent cases such as 138.975 giving $138.98. They should also cover the largest value under the bound, the fallback for huge values, and NaN.